The player's command-line splitter has no escapes. Because of that, an argument that holds both a blank and a double quote cannot be passed at all, and file names from a POSIX shell may hold anything. Inside quotes, backslashes before a quote should work the Windows way, so that any argument can be passed quoted. Plain arguments should stay exactly as they are now.

Right now scan_arg treats a quoted argument as everything up to the next quote, with no escapes. Plain arguments run up to whitespace, and a quote inside them is just another character. That means a name like x "y" z can't survive the trip: quoting it ends at the inner quote, and leaving it plain splits it at the blank. I'll add the Windows rule, but only inside quotes. A run of n backslashes right before a quote gives n/2 backslashes. If n is odd the quote becomes part of the text; if n is even the quote closes the argument. Backslashes not followed by a quote stay literal, so a path like C:\dir\x still splits unchanged. Plain arguments get no escapes, so what already works keeps working.

One routine will walk the quoted text. It can either just measure the length for scanning or also write the text out, so that counting and copying agree. The copy step then has to unescape quoted arguments instead of copying raw bytes. An unterminated quote should still run to the end of the line. The tests should cover odd and even runs, a trailing even run that closes the argument, ordinary Windows paths, and plain arguments being left untouched. The POSIX command-line builder probably has to quote with these escapes too, and a round-trip test through the splitter would pin that down.